When standard output cannot be written, the vantrel CLI loses the run's log without saying so. This happens when the disk is full or the reading end of a pipe has gone away. The log text, the output line and the summary all go to standard output. The user should be told that the report was lost and why, and the exit status should show the failure.

Right now CliWindow::AppendText5 strips the CR of each CRLF, then calls std::fwrite on the raw FILE* log_ and std::fflush. It never checks either result. main also writes the output line and the summary through std::cout. So a write to /dev/full, or to a pipe whose reader is gone, fails with ENOSPC or EPIPE and nothing notices. Checking the result only inside CliWindow would leave the other writers to standard output unguarded. Instead I want one object that owns standard output for the report and records the first errno. CliWindow takes it by reference in place of the FILE*, and AppendText5 just calls log_.Write. The header has to include the new report stream header and change the member and constructor types.

main then asks the stream whether a write failed. If one did, it prints "cannot write standard output" with strerror on stderr and returns kExitTrapped. A closed pipe can raise SIGPIPE rather than EPIPE, so main probably has to handle that signal; I still need to check this. The progress FILE* is left as it is. Tests should run the program with stdout on /dev/full and on a closed pipe, then check the exit status and the stderr message. The harness should report a death by signal as a distinct status so that a SIGPIPE kill shows up.